When an adjust-tax-bill window is filled from a bill, the exclusion face box (txtExcFace) should show its amount from the first character, the way the other boxes do. A large face may not, so the collector can misread the exclusion amount. This should hold both on lookup and after recomputing.

In showBillRow, the exclusion face is written with a plain setText of Money::fromDb(...).toPlain(). The assessment and exclusion boxes next to it go through settle() afterwards, and txtExcFace does not. A QLineEdit that is given text this way probably leaves its cursor at the end. A long face in a narrow box can then show its tail rather than its start. computeTaxFromAssessment writes r.excAmount.toPlain() into the same box the same way, so it has the same weakness.

Rather than add txtExcFace to the settle() list, I will write both places through formkit::setBoxText. That keeps both writes of txtExcFace on one path, and the recompute branch gets the same treatment. The layout test that fills a window from a bill whose columns are full should pin this down. It should check that every box, the exclusion face included, shows from its first character and shows every number whole. It should also check a face that is recomputed after an assessment changes.